The main-thread dispatcher sets up its hidden message-only window by hand, with class registration and window creation written inline in its constructor. Other Win32 pieces probably need the same kind of window. That setup should live in one shared place, so the steps aren't duplicated and can't drift apart.

Right now the Win32MainThread constructor fills in a WNDCLASSEXW with its WindowProc, the module handle from GetModuleHandleW(nullptr) and kClassName. It calls RegisterClassExW and ignores the result, because a second instance registering the same class fails harmlessly. Then it calls CreateWindowExW with HWND_MESSAGE as the parent. That is generic boilerplate. Only the class name and window procedure are specific to this class, so I'm moving it into a CreateMessageOnlyWindow helper in MessageOnlyWindow.h that takes exactly those two arguments.

The helper has to keep the current behaviour. It should tolerate a class that is already registered, use the module instance, and return the HWND (or null on failure) so window_ is set the same way as before. I'll probably need to add the new header and source to the build. Any other place that hand-rolls a message-only window should get a look to see if it can use the helper too. A test should pin down that two Win32MainThread instances can both construct and both get a valid window_ even though the class registration repeats.